The "point" command keeps its own copy of the worksheet layout. It hard-codes the sheet names, the keyword row, the input headers, the result columns with their keys, captions and units, the mark colours and their meanings, and row 4 as the data row. The workbook writer, the worksheet reader and the calculator each keep their own copies of the same facts. When one copy changes, the others drift from it without any error, and the command can read the wrong cell or mislabel a result. The command should take all of this from one shared description of the two sheets. Its printed and JSON output should stay the same.

Today RunPoint builds a one-row in-memory sheet and lets the reader fill it. The sheet name comes from a ternary test, and the keyword is "Conditions" or "System definitions". Two or four fixed headers go into row 3 and the typed arguments into row 4. Afterwards the command reads T and P from (4,1) and (4,2) and prints them. For a ternary run it prints the molalities from reader.Points. Next it walks a local Column table, kComponents or kTernary, holding hard-coded indices 3–10 or 5–12, and reads the mark from FontColor(4, 5). MarkText switches on the raw values 0, 255, 16711680 and treats anything else as magenta.

The cause is duplication. The workbook writer builds the same captions and headers by hand. The reader checks the keyword and the kHeaders array, and it clears columns from 2*kind+1 to 2*kind+8. The calculator writes to bare column numbers. None of this ties the command to the sheet the reader actually validates. I move the shared description into layout/layout.h, with SheetLayout values kComponents and kTernary. Each one carries a Name, Keyword, Title, Note, Inputs, Results and helpers for the marked columns. It also carries kKeywordRow, kHeaderRow, kFirstPointRow and a kMarks table of colour and meaning. The writer, reader and calculator move to it at the same time, and the calculator resolves result slots by key through consteval Slot. A misspelled key then fails at compile time, not at run time.

The local tables could just be kept in sync with a test. That fixes nothing structurally, though: the next new column would need edits in four places again. A shared table also lets the command print its inputs the same way it prints results, from each Column's Caption, Unit and Key. That removes the special-case printing of temperature, pressure and molalities. An input with a null Key is printed but left out of the JSON. The current JSON has only "T" and "P", so the layout probably gives the molality columns no key. That needs checking so the JSON keys stay the same.

Edge cases come next. The typed array maps input Index to argument, so the layout's input indices must be 1..4 in the order T, P, m(H2S), m(NaCl). A Components layout must not list more than two inputs, or the code dereferences nullptr. Molalities are now read back from the sheet cells rather than from reader.Points.PointMH2S[1]. The reader writes them back with WriteNumber, so the values should agree, but I want that confirmed. MarkText's fallback changes from "magenta" to "unknown". That holds only if kMarks lists all four colours, including the magenta sum of the blue and red values. I need to confirm it does. The mark column was hard-coded as 5 and is now FirstMarkedColumn(), so that has to come out as 5 for the ternary sheet. HasMarks() must be false for Components, as it was.

Captions change source. The old labels such as "Activity coefficient of water, a_w/x_w" now come from the layout's Caption, so the printed text may change slightly unless Caption keeps the old wording. I'll check the layout's strings against the current output.

Tests should pin down several things. For both kinds, the JSON keys and their order should match what the command produces now. The plain output for a known point should keep the same lines. The mark should be read and described for each colour, including both saturations together. Layout consistency checks are also worth having: Slot lookups resolve, result columns are contiguous, and the marked columns cover the ternary results.